When `show` meets a call whose records are too big to hold in memory, it is supposed to read that call again from its first record and print it the same way as any other call. That path only starts after 40 MiB, so no test reaches it, and a regression there would go unnoticed. I want the tests to be able to lower that limit from the environment, without changing the tool's command line. I also want a test where one call goes past the lowered limit, and whose printed output matches what the tool prints with the default limit.

Today `show` holds the records of the current call, plus whatever leads into it, until the close arrives. It then prints them under the call's header. The limit is a `constexpr` `kHeld` of 40 MiB. Once `held.bytes()` goes strictly past it, `spilled` is set, `held.release()` drops what was held, and the second `Reader`, `again`, later re-reads the call from its first record. The existing test `ShowHoldsACallsWorthWhateverTheFilesSize` writes 100 000 small calls and runs `show` under `ulimit -d 32768`. That proves memory stays bounded, but the test never crosses 40 MiB, so the re-read path is untested. Writing a real 40 MiB call in a unit test would be slow. It would also probably not fit under that same 32 MiB data limit.

The code itself suggests two fixes: shrink the constant, or add a command-line option. Shrinking the constant would make real sessions spill, and re-read, far more often than they need to. An option would put a test-only knob on the tool's public interface. So I'm turning `kHeld` into `most_held`, read from the DAPSESSION_HOLD environment variable in bytes, with 40 MiB as the fallback when it is unset. The header comment then names 40 MiB directly, not the old constant. `strtoull` on a malformed value gives 0, which just means every call spills. That is harmless for a test hook, and I won't add validation.

In the test, call 50000 becomes large: 3000 ioctl/read pairs with 100-byte payloads. `data[4]` changes on each pair, so the records are not all identical and a wrong re-read would show up. That is 300 kB of payload, far beyond a 65536-byte hold. Every other call keeps a single 4-byte ioctl/read. The record total rises from 400 000 by 2 × 2999, to 405998. The data buffer grows to 100 bytes, so the read passes `sizeof data` as its third argument.

I'll wrap the run in a small lambda that takes a shell prefix, writes to a temp file, removes it and returns the text. The first run keeps the `ulimit -d 32768` bound and checks the call-100000 header and the record count. The second run sets DAPSESSION_HOLD=65536 and must produce output byte-for-byte equal to the first. That equality is what pins down that a spilled call prints exactly like a held one.